The command-line CFG check only reports problems in the CFG text itself. When the database the CFG names is a Microsoft Access file, the check stays silent, so the user first learns of it on opening. The check should warn about this, with a hint on importing the file.

Today RunCfgCheck reads the model, prints any errors and returns 1 on a bad file. Otherwise it flushes err, runs PrepareModel, and writes the normal-form bytes. It knows nothing about the files the CFG points at. Detecting an Access database belongs to the store layer, and the CFG reader should not depend on it. So I'm adding an optional callback, CheckWarnings, which takes the Model and returns warning texts. The default is empty, so current callers and tests behave as before. The caller can pass something like AccessCheckWarnings from the store code.

The callback has to run after PrepareModel, because deriving the database name probably relies on prepared options such as OptFilename. That means PrepareModel moves above the flush. Each warning goes to err prefixed with the path, the exit status stays 0, and stdout keeps only the normal form. Tests should check that warnings appear on err and not on out, and that an empty callback changes nothing.